When an automatic sync runs, the status log gives no sign that it began on its own. A line simply appears among the user's own actions, so reading the log later it is unclear why a sync ran. The text of the desktop notices for automatic syncs (what changed, why it failed, what it waits for) is also built inside the dialog, mixed with window code, so it cannot be checked on its own. The log should mark a sync the user did not choose, and the notice wording should be testable without a window.

Today RunSync sets m_background, runs commands::SyncBothWays inside Run, shows the last sync and, for an automatic run, picks a desktop notification with a switch on the outcome. kDone notifies only when summary.changedSomething is set, and the body comes from the local helper ChangesText. kFailed uses m_backgroundError, or else the last non-empty line of m_strStatus once trailing CR and LF are trimmed. kDeclined shows one of two texts, the conflict one carrying the count, depending on whether summary.conflicts is above zero. Nothing is written to the log to say the sync was automatic.

Two things need fixing. The log gets no reason for a sync that no menu choice started. And the mapping from outcome and summary to a title and body sits inside the dialog, next to Qt and platform calls, so a test cannot reach it. ChangesText is an anonymous-namespace function in this file, so it is not testable either.

I plan to move the mapping into its own small unit, app/SyncNotice.h, with NoticeOfAutomaticSync(outcome, summary, failure) returning std::optional<SyncNotice> that holds a summary and a body. An empty optional means "say nothing", which covers kDone with no changes. ChangesText moves there with it. I keep the work of finding the failure text in the dialog, because it reads m_backgroundError and m_strStatus, which belong to the window. The dialog works out that string every time and passes it in, and the function only uses it on failure. The alternative is a switch that merely calls smaller helpers. That would still tie the kDone "changedSomething" rule and the conflict wording to the dialog, and the rules are exactly what I want to test. The cost of computing the failure string when nothing failed is tiny.

For the log I write "Automatic sync\r\n" with LogStatus inside the Run lambda, before SyncBothWays. The CRLF ending matches how the failure lookup trims lines. On a failure with an empty m_backgroundError, the last line is still whatever the sync itself wrote after my line. If the sync wrote nothing at all, the last line would now be "Automatic sync", which is a poor reason to show. That case is probably rare, but I should check whether SyncBothWays always logs something on failure.

Other work follows from this. The new header and source need their build entries, the dialog file needs the include (std::optional probably comes in through the header), and nothing else should still call ChangesText. The notification titles and body texts must carry over word for word: "Favorites synced", "Favorites could not be synced", "Favorites sync waits for you", and the two declined messages.

Tests for NoticeOfAutomaticSync should cover several cases. kDone with changedSomething false returns nothing. kDone with changes returns the counts text in the "here …; on the server …" form, skips zero counts, gives "nothing changed" when every count is zero, and adds "; N conflicts" when there are conflicts. kFailed passes the failure string through as the body. kDeclined picks the conflict message when conflicts are above zero and the "stopped before changing anything" message when they are not.